The enemy code reads its definitions (sizes, hit points, launchers, movement and death nodes, modules) through its own small set of lookup helpers. Every other loader reads property lists through a separate path, so the rules for what counts as a float, an int, a bool or a piece of text can drift between enemies and everything else. I want enemy definitions read under the same shared rules as every other loader, so one value in a list always means the same thing wherever it is read. Spawns and node starts must not get slower, and enemy behaviour must not change.

Right now `OXEnemy::applyDefinition`, `startMovementNode`, `startDeathNode`, `startNodeMotion`, `startNodeEffect`, `startNodeLaunchers` and `kill` all read through unqualified helpers: `floatOr`, `intOr`, `boolOr`, `stringOf`, `dictOf`, `has`, `readFloat` and `readInt`. One call is written as `enemydict::has`, and the functions open `using namespace enemydict`, so these helpers probably live with the enemy dictionary keys. The enemy manager uses the same helpers to count launchers, preload fire patterns and effects, and report problems in definitions. That leaves a second copy of the conversion rules. The shared read module is meant to be the only place those rules live, so the enemy readers should move onto it.

I'm making a straight swap. `floatOr`, `intOr` and `boolOr` become their `Plist::` namesakes. `stringOf` becomes `Plist::textOf`. `dictOf` becomes `Plist::findDict`, which returns a pointer into the dictionary with no copy, so `movementNodes` and `deathNode` can keep holding pointers. The two presence checks, on `kIsObstacle` and on `kDuration` in the death node, become `Plist::findValue(...) != nullptr`. That matches the comment that the key's presence widens the hit boxes whatever its value. `findValue` finds the key no matter what type the value holds, while `findDict` returns null when the value is not a dictionary. I could keep the enemy helpers as thin forwarders, but then there would still be two names for one thing. The shared header says each loader should call the shared form directly.

The old out-parameter reads need care. The new `Plist::read` writes the fallback into the field when the key is missing or unusable. I expect the old `readFloat` and `readInt` left the field untouched, but that still needs a check. For `unitHeight` the else branch sets 1.0f anyway, so the 0.0f fallback never survives. `faceChange` and `damage` start at 0 and get fallback 0, so their results don't change. The return value still decides whether `faceDirectionType` changes and whether `applyDamage` runs.

The conversion rules are the real risk. Under the shared rules, an int accepts only integer types and keeps the low 32 bits; a real is refused. A bool accepts only a boolean, not 0 or 1. A float also accepts text, read by its integer part only, so "2.5" becomes 2. If the old enemy helpers were looser, for example turning an integer `kFriendly` into a bool or parsing text as a full real, some definition could read differently after the swap. I need to compare the old helpers against these rules and scan the enemy lists for values that sit on those edges before I call the swap neutral.

On speed: the keys are `enemydict` constants, and `launcherKey`, `movementNodeKey` and `moduleKey` return `const std::string&`, so lookups take the std::string overloads and don't allocate during spawns or node starts. `textOf` probably returns a reference to a shared empty string when the key is missing, so the `const std::string&` bindings and the `size() > 1` checks still work. Once the manager is converted too, the old enemy helpers should have no callers left. I'll search for stragglers before I delete them.

Tests should pin down these cases. An obstacle key holding false still gets `kObstacleHitScale` while `obstacle` stays false. A death node with a `kDuration` key starts the death node, and one without it does not. A missing `kUnitHeight` gives a height of 1.0 and a y size equal to the side. `kFaceDirChange` changes `faceDirectionType` only when it is present as an integer. A `kDamage` entry causes damage only when present. One test should also cover a float held as text and an integer given where a bool is expected, so any change in rules shows up clearly.